The scan-driver tests that check pausing are flaky on a loaded machine. After setting `scanPaused`, they pump the main loop for a fixed 0.15 seconds and then assert that the scan is held. A slow runner may not have brought the scan thread to its pause point by then, so the checks can pass or fail by luck. The tests should confirm that the thread has actually paused before they check what a pause holds.

Right now `PauseHoldsTheThreadUntilReleased` and `BrowserLeavesWaitAtThePausePointAndAStopThereSkipsTheRest` set `controller_.scanPaused` and then only call `pumpFor(0.15)`. The thread needs the main thread to get to its first pause point. A timed pump assumes the machine is fast enough, and the test helpers' own doc says pumpFor is for looking at something already held back, never for waiting on another thread. The fix is to wait for a sign that the thread has really paused. When the scan thread pauses, it also pauses the video, which sets `videoScan.pauseTime` to where the pause left it, and that value is never negative.

So I reset `pauseTime` to -1 first. Then I `pumpUntil` it is non-negative, asserted so that a time-out fails loudly instead of letting the test go on. Only after that do I keep the 0.15 s pump, to show the thread stays held for longer than a whole scan at this time scale. The reset matters because an earlier pause, or the default value, could already be non-negative. The assertions that follow stay as they are: the thread is still running, `scanRunning` is true, the text fields are unchanged, and in the browser test the cache item is still pending.